The scanner FTP session decides whether an upload's name is a folder by going straight to the file system instead of through the environment object that the rest of the session uses for file work. These checks should go through the environment. They should also count a symbolic link that leads to a folder as a folder, because a destination's folder may be such a link. An upload must not take the name of one, a bare STOR onto one must keep nothing, and a file that lands on one must be dropped.

Right now the session asks `IsDirectory` from platform/files.h in four places. `MakeLocalPath` uses it to refuse an upload whose name is the name of a folder. `NamesFolder` uses it to say whether a name under a destination is a folder. `OpenReceivedFile` uses it to give a STOR onto the folder itself a zero-byte `MemorySaveFile`, so nothing is kept but the client still hears 226. `OnFileReceived` uses it to delete a received file whose path is a folder. Everything else in the session reaches files through `server()->env()`: lookups, staging, type checks. These four calls are the odd ones out, and they are the only reason the file still includes platform/files.h.

The simple fix would be to swap each call for `env.Stat(...)` and test `isFolder`. That is not enough. `Env::Stat` describes the entry itself, not what a link points to: the env tests already check that a link reports neither `isRegular` nor `isFolder`. A destination's folder, or a name inside one, can be a symbolic link to a folder. A plain `isFolder` test would treat such a name as an ordinary file name. `MakeLocalPath` would then accept it, and `OpenReceivedFile` would try to stage a real file under it. The old `IsDirectory` probably followed links, so behaviour would get worse.

I could make `Stat` follow links, but that changes `isRegular` and `isFolder` for every other caller, and the env test relies on the link-not-followed behaviour. A follow flag on `Stat` would spread through every call site. Instead I am adding `linksToFolder` to `FileInfo`. `Stat` fills it only when the entry is a link whose target stats as a folder, and existing fields keep their meaning. In the session, a small `IsFolderAt(env, path)` helper in the anonymous namespace returns true when `Stat` succeeds and either `isFolder` or `linksToFolder` is set. All four call sites use it, and the include changes from platform/files.h to platform/env.h.

Edge cases. When `Stat` fails, for example on a name that does not exist yet, the helper says "not a folder". That is what an upload of a new file needs. A dangling link, or a link to a regular file, has `linksToFolder` false, so it is not treated as a folder. In `OnFileReceived` the null-path check still comes first, so the helper never sees a null pointer. In `NamesFolder` the helper is reached only after `LookupDestination` succeeds, and an empty file name still returns true before any stat.

Other changes belong with this one. The FTP socket file has its own `IsFolder` and `PathExists` helpers built on the old file API and `PathMatchesAny`. They are probably unused now; I need to check for callers before removing them and their includes. The env layer also gains `kOtherVolume` and a `MoveFile` that copies across file systems, which is related env work. While editing I am reflowing a few long lines here (the `RecordLoginFailure` call, the refusal ternary, the trace message) to fit the formatter's width. That changes no behaviour.

Tests should pin the new `Stat` field. A link to a file reports `linksToFolder` false. A directory symlink reports `isFolder` false and `linksToFolder` true. At the session level, it is worth checking that an upload named after a linked folder is refused by `MakeLocalPath`, that `NamesFolder` answers true for it, and that a STOR onto it keeps nothing while still completing.